The form tests reach into chart-window internals instead of exercising the window the way a user does. The house-sign check reads a picture array on the session's chart data rather than what the window actually displays. The Back, New and exit paths are driven by emitting the window's signals directly, so the tests would still pass if the Back button, the New menu item or the close box were disconnected. The tests should instead check the sign image shown for each house and trigger Back, New and closing through the real widgets, so that broken UI wiring is caught.

Today the per-house loop compares session.chart.SignPictures[h] with the expected "img_sign" value. That checks model state, not the picture the window shows. I want the test to look up the sign image widget for each house by object name, imgSign_0, imgSign_1 and so on, and compare its Picture() with the expected value. That means including the chart window's sign image header. I also want to ASSERT_NE that the widget exists, so a renamed or missing widget fails plainly instead of crashing on a null pointer. The failure message should say "house h+1", matching the label check just above it. The widget class and its Picture() accessor probably need to exist or be exposed in other files, and that still needs a look.

For navigation, the back-and-new test currently emits first_window->BackRequested() and second_window->NewRequested(). Emitting a signal skips the connection from the button or action to that signal. Instead I click the QPushButton named "cmdBack" with QTest::mouseClick and trigger the QAction named "mnuNew". Those object names have to be set in the MDI window. If either lookup returns null, the test probably crashes rather than failing cleanly. I keep the null checks out of the lookups to stay close to the existing style, but adding them would be reasonable. The assertions afterwards stay unchanged: the window is deleted after deferred deletes are processed, and the form is visible again.

In the exit test, emitting ExitRequested becomes window->close(), which is what the close box does. This relies on the window's closeEvent routing into the same path that ends the program. The test should still show ended_ going to 1 and the form hidden. If close() does not reach that logic, the test now exposes it, which is the point of the change.